Every place that attaches a record to a freshly created entity repeats the same sequence: create the extension dictionary, write the record, and throw on failure. This happens for copied labels, copied objects and new area objects. We want one shared way of storing a record on a new entity, so the behaviour stays consistent and is easier to change later.

Right now CopyLabel builds a CSdsDictionary and calls text.CreateExtensionDictionary on it. It then calls owned.WriteToDictionary and throws CSdsException with SDS_ERROR if that returns false. CopyObject does the same with copy and record, and CreateAreaObject in the takeoff commands repeats it with insert and record. Three copies of one four-line idiom is the need here. If any one of them drifts, for example by dropping the error check or handling an existing dictionary differently, records end up stored inconsistently.

I'm pulling this into a single StoreNewEntityRecord(entity, record) helper. It probably needs to accept both the description record and the object record, so either a template or a shared base interface with WriteToDictionary. It must keep the exact failure behaviour, which is to throw SDS_ERROR when the write fails. The call sites stay in the same order relative to members.Add and group creation. Other callers of this idiom in the project still need a look. A test should check that a copied label and a copied object each get a readable record, and that a failed write still raises SDS_ERROR.